A unit that answers every try late causes wrong data after a retried command. The retry succeeds by taking an earlier try's answer, while the retry's own answer is still arriving and gets read as the next command's reply. A retried command should leave the line clear for the next one, within a bounded wait.

Both exchange loops, in TMicroController::Exchange and RomLink::Exchange, purge and write on every try and return as soon as one try is answered. A reply carries no sequence number. When a late unit's answer to the first try lands during the second try, that answer is taken. The answer it is the same data, so this is fine. But the second try's own answer is still on its way. The next command's purge runs before those bytes arrive, so they are read as that command's reply. Purging alone cannot fix this, because it only clears bytes already there.

I want a shared helper next to WaitForBytes that throws away incoming bytes until the line stays quiet for a given span, with an overall cap. Both loops call it only when the command succeeds after the first try. The quiet span comes from the longest failed try plus a margin, so it scales with how late this unit really is. A fixed sleep would not. The helper must return at once for a null port or a failed line, and give up at the cap if noise never stops. The test should check four things: the count of bytes thrown away, that the drain ends exactly one quiet span after the last byte, that it stops exactly at the cap on a noisy line, and that no time passes when the line has failed or there is no port. Link-level tests with late units should confirm that successive pages and blocks come back correct.